The fuzzers check only that the tristrips gpc makes are finite and cover the polygon's area. They never check the strips' shape. Other code, such as the playfield's weighing, probably relies on each strip being one top-down column of trapezoids with left and right bounds alternating. A wrong layout would go unnoticed, so the fuzzers should catch it.

At present checkStrips converts a polygon with gpc_polygon_to_tristrip, sums stripArea and compares that sum to the expected area. For the raw polygon, which has no area to compare with, the fuzzer only reads the strips through stripArea. Both checks would pass strips whose vertex order is scrambled. The weighing test that is coming suggests code reads a strip as left, right, left, right going down a column, so the order matters. I'm adding a shared checkLayout helper next to stripArea and calling it wherever strips are produced: in checkStrips, after the raw conversion, and on levelStrips in the other fuzzer.

The helper has to allow for a pointed top, where a lone first point comes before the pairs. It also has to allow a pointed bottom that leaves one last point alone, and strips with fewer than two points, which it skips. The pairs must share an exact y, because gpc copies y values. I compare x with a small relative tolerance, since left and right intersections can differ by rounding.